Opening a project file today has no bounds on its size. A file with an enormous line or millions of menu items is read in full: every line is held at once, and an old 8-bit file is decoded into a copy that can be twice its size. Loading should refuse input no real menu holds, at most 65,536 bytes per line and 1,000,000 items. The error should name the limit and the line, come before memory grows, and leave the document unchanged. Saving should keep to the same limits, so every saved file opens again.

Right now LoadProjectText runs decodeText over the whole byte string. It then splits the result with splitLineViews into a vector of views over every line in the file, and copies the structure section's views into a second vector before parseStructure looks at them. Memory therefore scales with whatever the file holds. Nothing limits how long a line may be or how many structure lines there are. The only bound the format has is MaxMenuDepth, and the writer enforces nothing but depth and one-line values.

I want two more limits next to MaxMenuDepth in the shared header: MaxMenuItems at 1,000,000 item nodes and MaxValueBytes at 65,536 bytes per line. To keep memory bounded, the reader has to stop materialising line vectors. I'll add a LineCursor beside splitLineViews that yields one line at a time, keeping its rules about Ctrl-Z, CR, LF and CRLF. splitLineViews then becomes a loop over it, so both share one line-splitting rule. LineReader moves above parseStructure and wraps the cursor. Its read() refuses any line longer than MaxValueBytes, and the message names the line number with thousands separators.

Decoding is the subtle part. A long 8-bit line roughly doubles when converted, so I check raw line lengths with requireShortLines before decoding. Even so, a line just over half the limit in high bytes passes that check and still grows past the limit once decoded. That is why LineReader checks again after conversion. I considered checking only after decoding, but that lets a 64 KiB-plus line of high bytes be doubled first. Checking only before would miss the growth. Since most files are already UTF-8, I test isValidUtf8 and read the original bytes in place. Only other files pay for a converted copy.

parseStructure will take the reader and the not-a-project error directly, instead of a prepared vector. Hitting the end inside the structure still throws that error. An empty structure still gets the "Tarvelle" root. The item check runs before a line is parsed: once result already holds the root plus MaxMenuItems items, the next line fails with ETreeError. With the start marker on line 1 and the root on line 2, that next line is line 1,000,003. I'll also keep the item-count line as written, in a new announcedItemCount_ member that the header must declare, and parse the count from that string rather than from a temporary.

On the writing side, requireOneLine also refuses a value over MaxValueBytes. Its message quotes the value's first 40 bytes at most, and utf8Prefix backs off continuation bytes so a character is never cut. ProjectText refuses more than MaxMenuItems records before writing the structure. Parsing still finishes before the document changes, so any of these refusals leaves the tree and data untouched.

A test should pin down both sides of each limit. Exactly MaxMenuItems items loads, and one more fails with "more than 1,000,000 items" and "(line 1,000,003)". A line of exactly MaxValueBytes bytes including its tab loads, and one byte more fails with "Line 3 is longer than 65,536 bytes". A full-length line of 8-bit bytes must be refused before decoding, and a line of half the limit plus one such bytes after it. After every failure the document's ProjectText must be unchanged. A caption one byte over the limit must make ProjectText throw EInOutError.